The benchmark for handling a changed device list only measures Device Setup when no devices are remembered, so the "Not connected" path is never exercised. When the Marlo is remembered, every time it is unplugged or comes back, Device Setup has to work out which remembered devices are missing and grow or shrink its window by a line. That is probably the most expensive thing the message thread does on a list change, and it goes unmeasured. I want the benchmark to cover this case, and to report when in the run the worst processor time falls.

Today BM_HandleChangedDeviceList takes one argument, the number of devices listed beside the Marlo, run at 8 and 64. It builds a WindowManager with the maximum number of documents and opens the Marlo as output. Each iteration then flips the Marlo in or out of the lists and records the longest wall time, the longest thread CPU time and how many iterations went over a millisecond. The WindowManager is never given any DeviceSettings, so DeviceSelection probably has a null settings pointer and showNotConnected does nothing. The remembered-device branch is therefore never timed. DeviceSettings::absentDevices calls load(), which reads the settings file on every list change, and a change in the "Not connected" count means a window resize, which JUCE does through the X server.

I want a second benchmark argument that says whether the Marlo is remembered. When it is on, I write the Marlo as both input and output into a DeviceSettings backed by a juce::TemporaryFile and hand it over with windows.setDeviceSettings. I only run it beside the 8-device case, because the list size is already covered by 8 against 64 and what I need to isolate is the extra cost of remembering. Turning remembering on for every existing case would lose the baseline to compare against. The settings object and its file must outlive the WindowManager scope, so I declare them before it.

A single longest CPU figure does not tell me whether the worst case is a one-off, such as the first resize or first layout, or something that keeps happening. So I count the iterations handled and record the index at which a new maximum first appears, as longest_cpu_at. Because the comparison is strictly greater, ties keep the earliest index. Index 0 means the first handled change.

The cost itself belongs in DeviceSelection. It should read the remembered devices once, when it is built, and absentDevices should become a static function that takes those devices instead of loading them. The cached copy then has to stay correct while the window is open: it is cleared on forget, and set to exactly what rememberOrForget writes. This covers the case where a missing device is kept because nothing was chosen in its place. The DeviceSelection header needs the new member. A test should pin down that the static absentDevices reports only non-empty remembered names missing from the matching list. The benchmark's existing check that the connection follows the lists should still pass in the remembered case.